The command-line converter copes badly with file names that are not valid UTF-8. A folder with such a name is skipped with an "rename it" message. A non-UTF-8 output folder is refused as a usage error. A file named directly with such a name is converted, but its copy is named with U+FFFD in place of the original bytes. Files like these are common on disks that come from older systems or other people. The tool should walk, read and write them as they are, and give each copy exactly the bytes of its source's name.

Today main builds an UnrepresentableArguments from argv before parsing. It records every argument whose bytes do not survive a QFile::decodeName/encodeName round trip, keyed by the lossy text Qt made of it. parse still reads app.arguments(), so options.paths and options.output hold that lossy text. A non-UTF-8 output folder is then rejected with "the output folder's name is not valid UTF-8". collectInputs uses take() to map each path back to its bytes. When the bytes are not representable, it calls stat and realpath on them. A folder with such a name is skipped, and a file becomes a RunInput carrying a nativePath. ParallelRun then opens that nativePath and reads it through /proc/self/fd, while the output is still named from the lossy QString.

The root cause is that a QString built by QFile::decodeName cannot carry the bytes back, so every layer has to smuggle a second byte-array path alongside it. I want one decoding that keeps every byte, so a QString path can always be encoded back to the exact name: decodePath and encodePath in the core's NativePath header. With that, argv can be decoded directly, and nothing downstream needs to know a name was ever unusual. Patching more fallbacks, such as walking non-UTF-8 folders by bytes, would just spread the dual-path scheme further.

In this file I drop UnrepresentableArguments and build the argument list myself from argv, index 0 included, because QCommandLineParser expects the program name first. parse receives that list in place of app.arguments(), and the UTF-8 check on the output folder goes away. collectInputs shrinks to gatherFiles over options.paths followed by runInputsOf on the converter list. Each RunInput is then just the path plus the record's name. The ad hoc stat/realpath branch, its messages and the set of duplicate native files disappear with it, so de-duplication relies on gatherFiles alone. The sources for reports and for --inspect become encodePath(input.path).

Every other place that turns bytes into text or back must use the same pair, or the round trip breaks. That covers the level names and readlink targets in makeOutputFolder, and the output folder itself. For the folder I use absolutePath rather than QDir::cleanPath over QFileInfo, because the QFileInfo route probably encodes through Qt's own codec. printError should encode its message with encodePath, not toUtf8, so escapedForTerminal sees the real bytes and escapes them, rather than printing whatever the decoding substituted.

Outside this file, ParallelRun loses its descriptor-opening path and names outputs from RunInput::outputName(). That falls back to the last path component when the record has no name. As a consequence, a link picked up by the walk is named after the link, not its target, and the file-list test expectation moves accordingly. I should still check that gatherFiles, the budget estimate and the image readers all go through paths whose encoding matches encodePath, since any stray QFile::encodeName would reopen the gap.

Tests should create non-UTF-8 names through raw bytes (open with O_CREAT) and read results back with readdir, not ls text, so they compare bytes. They should pin down four things: a file with such a name inside a walked folder is converted, a file named directly is converted, and each copy carries the identical bytes. The fourth is that an output folder with a non-UTF-8 name is accepted and created. The unlistable folder and the link to a non-image should still be reported as skipped.